When a whole-database encrypt or restore loses its server connection partway through, the run just ends with a bare "Cannot connect to SQL Server" message. The progress bar stays visible, and nothing says how far the run got or which object it was working on. Also, after a restore where every object failed, the closing message still says "however some database objects were restored", which is false. The user should be told where the run stopped, as "N of M objects", and the window should be tidied up. The restore summary should claim restored objects only when some actually were restored.

Today both EncryptAllDatabaseObjects and RestoreAllDatabaseObjects build an ExplorerBatchRun on the stack inside the try block and count steps with a local counter. When an exception escapes, the catch block sees neither of them. All it can do is call HandleConnectionLost, which marks the server's node, or report the error. The run object is destroyed during unwinding, so the catch has no handle on the progress bar. It also cannot know how many objects were done or which object was in hand. That is why the user sees only the connection message and never learns where the run stopped.

I will move the run out of the try block as a std::optional<ExplorerBatchRun>. It is emplaced only once there is real work, so early returns for an empty database still build nothing. Next to it goes a RunStop record, declared on the class, holding the done count, the total, and the current object, plus encrypt set to false for restore. The loop updates stop.current and stop.done in place of the old counter, so the step value the bar gets stays the same. For encrypt I also copy the kind into stop.current.enumObjectType, because the lists are per kind and the object may not carry it. In the catch, when a run exists and the new static IsConnectionLost says this is a server-connection error, I hand both to RunConnectionLost. That function hides the bar, logs the stop, reconnects or marks the node, and shows one message. Then I return false. Any other error still takes the old HandleConnectionLost or ReportError path. IsConnectionLost is split out of HandleConnectionLost so the test can happen without the side effect of marking the node.

I could have kept the run inside the try and passed the stop state some other way, for example with a guard object whose destructor runs during unwinding. A destructor, though, cannot tell a lost connection apart from any other failure, and it should not raise message boxes. Keeping the decision in the catch, with the run still alive, is simpler.

For the restore message, the restore-result enum used to give ENU_RES_FAILED the same value as ENU_RES_SUCCESSFUL, so a failed restore looked like a success. That enum now separates them, so I can count a restore only when the result is ENU_RES_SUCCESSFUL. The counting has to cover the older-archive path: when the user says yes, the retry's result must replace r, otherwise an older-archive object that was then restored would not count. If the user says no, r stays ENU_RES_ARCHIVE_VERSION_OLDER and the object is not counted, which is right. When errors exist and nothing was restored, a new message says so. When errors exist and some objects were restored, the old "however some" message stays. Encryption keeps its messages unchanged.

One edge case is a failure before the run is emplaced, for example while fetching the lists. Then run is empty, and the old handling applies, which is fine because there is no bar and no progress to report. If the connection is lost while the older-archive prompt's retry is running, stop.current still names that object, because it was set before the first restore.

Tests should pin down the following. After a break at step 2 of 5, the final message reads "Encryption" or "The restore" followed by "stopped after 2 of 5 objects because the connection to SQL Server 'SIM1' was lost." The progress bar is hidden, there are no error reports, and the encrypted and archived counts match what was done. The old selected-objects test that expected the "some were restored" wording for a restore with no archive copy no longer fits the new result value and needs revisiting.